The audience-questions and guest-comments screen is still known in the code by its form-designer name, Form20. The main menu and other screens are being given names that say what they are. That name tells a reader nothing, and tests that open this screen read as if they were exercising an anonymous form. I want the screen's class to carry a name that describes it, and its test to follow. Nothing a user sees should change: the elapsed-time counting, the styling kept in ViwerSet.ini, the pop-up menu and the save-on-close behaviour must all stay as they are.

The screen class is Form20. It draws one large heading in Label1 and an elapsed-seconds count in Label2, driven by Timer2. Per-run state is kept in a Variables struct that the ScreenRegistry holds through variables<Form20>(). Its test file refers to the class in every case: the elapsed-count case, the style-loading case, the guest-comments case that shares the screen, the pop-up menu case and the failed-write case. Each one calls openScreen<Form20>(t), and one also reaches into t.app().screens().variables<Form20>() to set elapsedSeconds close to ElapsedLimit.

The name itself is the whole problem. The main menu is becoming MainMenu, and the buttons it opens are becoming ContestDetailsPage, MotionsScreen, TeamsScreen, SpeakersScreen and JudgesScreen. This screen serves both "观众提问" and "嘉宾点评", so AudienceScreen fits it. The header comment already calls it the audience questions and guest comments screen.

I could keep Form20 as an alias for the new name, but that would leave two names for one thing and the old one would never go away. A straight rename across the class, its connects, the main menu's Command16 and Command17 handlers, and the tests is cleaner. One thing does have to keep the old identity. The header gets a static constexpr ScreenName set to "Form20". That is probably what the registry or anything keyed by the old form name uses, such as object names or messages, so renaming the C++ type does not change runtime behaviour. I need to check how ScreenRegistry uses ScreenName, and whether other screens already declare one, so this one matches them.

In the test file this is purely mechanical. Every Form20 becomes AudienceScreen in the openScreen calls, the local variable types and the variables<> lookup. The assertions stay exactly as they are. Label2 stays empty before the first tick and reads "0分1秒" after one tick. The count keeps running across a close and reopen, with "2分31秒" after the reopen tick. It stops at ElapsedLimit, shown as "546分7秒". The styling written back to ViwerSet is unchanged, and so is the message that mentions ViwerSet when the config is missing. Object names like "Label1", "Timer2", "menu", "s" and "bj" are found through findChild on the widget tree, not through the class name, so they need no change.

The edge case to watch is the elapsed count outliving an unload. It depends on the Variables struct being found again under the same key when the screen is reopened. If the registry keys on ScreenName or on the type, a rename in one place but not the other would silently reset the count. The existing test catches exactly that: after reopening, the first tick must give "2分31秒", not "0分1秒". The other risk is a leftover reference elsewhere, in another screen or the registry's type list. The compiler will report those, but I should search for Form20 across the project anyway. Text mentions in comments and any intentional string uses, like the ScreenName value, should be left alone.

No new test is needed. The existing cases already cover this screen's behaviour end to end. They should pass unchanged apart from the type name, which shows the rename altered nothing observable. The main menu test is being renamed alongside, and it checks that Command16 and Command17 still open this screen.